Unattended and interactive runs fail in unhelpful ways. A missing, unreadable or oversized script file gets only "cannot read the script file", with no reason. A folder, pipe or device given as the script, or a huge file, should be refused at once and never read. An unknown action copied raw from the file can put stray bytes in the error. When DISPLAY or WAYLAND_DISPLAY is set but cannot be reached, Qt aborts the whole process, even in automated runs that need no screen. Automated runs should carry on offscreen, and interactive runs should end with a clear "cannot be reached" message naming the display.

Today readScript calls readWholeFile with no bound. On any failure it prints one fixed line and calls endRun(3), so the error code it gets back is thrown away. The Env side now refuses a file over a byte limit with 223 (ERR_FILE_TOO_LARGE). It checks the size before reading, so a sparse multi-gigabyte file costs nothing, and checks again while reading in case the file grows. openFile also now fails with 5 for anything that is not a regular file, and does not wait on a pipe. That gives me what I need: pass a limit of one megabyte (a script is a short list of answers) and turn the code into words.

The reasons map as follows. Not found is "there is no such file", path not found is "its folder does not exist", and too large quotes the limit. Any other code is reported as "system error N". Access denied is ambiguous now, because a folder or device also yields 5, so I ask fileExists to tell "access is denied" apart from "it is not a regular file". I send this through scriptError, with the path passed through quoted, so that it matches the other script messages. Whether scriptError ends the run with the same status that endRun(3) gave needs a look. Reading still happens before any table is touched, and I say so in a comment.

The unknown-verb message currently puts the verb between plain double quotes, with nothing escaped. quoted already escapes quotes, backslashes and control bytes but passes UTF-8 through. I generalise its body into quotedBytes with an asciiOnly switch and keep quoted as the non-ASCII-preserving wrapper. That way transcripts are unchanged, and the verb, which is arbitrary file content, is fully escaped as \xNN.

The display problem comes from ensureApplication. When a display variable is set it leaves QT_QPA_PLATFORM alone, and Qt ends the process if no platform in its list starts. Checking reachability myself, by connecting to X or Wayland, would duplicate Qt's logic. Instead I hand Qt a list: whatever QT_QPA_PLATFORM asks for, or else wayland and then xcb for the variables that are set, with offscreen appended unless the list already names it. Entries can carry ":arguments", so the name is matched only up to the colon. Offscreen always starts, so nothing aborts. After QApplication is constructed, if the run is interactive, offscreen was only my fallback, and platformName() reports offscreen, I end the run through noDisplay. Its message lists the variables given, as NAME="value". If the user explicitly asked for offscreen, it is not a fallback and the interactive run proceeds. I capture the given displays before I overwrite QT_QPA_PLATFORM, so the message shows what the user set.

Because a display run can now land on offscreen, the handler that drops offscreen noise must be installed on both paths, not only when no display is set. The "no display to show the dialogs on" wording moves into noDisplay, and both failures share it with exit status 2. I read the environment through a helper that treats an unset variable as empty, so displaySet keeps its meaning.

Tests should pin down several things. There should be one script-read message per reason: missing file, missing folder, a folder given as the script, and a file just over the limit. A file exactly at the limit must still be read. An unknown verb with a quote, a control byte and a UTF-8 byte should come out escaped. listNames should handle ";" lists with ":args". Finally, an unreachable DISPLAY should let an auto run finish offscreen, while an interactive run exits with status 2 and names the display.